Setting a default application checks the result only after the writer has released its lock. If that check fails, the lists are restored outside the lock. A concurrent writer's change made in between can then be overwritten and lost. The check and the undo need to happen while the lock is still held, so that no concurrent change is ever lost.

Today `Freedesktop::setDefault` snapshots the user's lists (resolved through symlinks, read with `readSmallFile`) and calls `setUserDefault`, which takes the lock, commits and unlocks. Only then does it read back through a fresh `Freedesktop`, and on a mismatch it rewrites the snapshots with `AtomicFile` or unlinks lists that did not exist. Because the read-back and restore happen outside the lock, another writer's commit can land in the gap and be clobbered by the restore. I could have the caller take the lock itself, but `setUserDefault` owns the lock, the wait and the leftover cleanup. So I give it an optional verify callback that it runs after committing, while still locked. When the callback is set, `setUserDefault` captures the "before" bytes under the lock, after removing leftovers, restores them if verify fails, and returns the verify failure.

The parameter goes before `lockWait`, so existing calls that pass `lockWait` positionally, such as `HeldLockRefusesAfterTheWait`, need an extra `nullptr`. The concurrency test should have some writers refuse in verify, with a short sleep to let others contend. It should then check that the refused types are absent, every other writer's entries survive, and no stray files remain.